The download header, and the sources around it, do not follow one consistent layout. Class and struct definitions open their brace on the same line while function bodies open it on the next. Trailing comments sit two spaces out and are hand-aligned. Braced initializers have no inner spaces. Short if-statements wrap in some places and not in others. I want this header brought to the project's house style, together with the sources that share it, with no change in behaviour. Diffs of later real changes should then show only what matters, not whitespace noise.

Right now the header mixes two brace styles. `CompletedDownloadRecord`, `CDownloadPublic` and the nested `Names` struct put the opening brace at the end of the declaration line. Function bodies across the related sources already put it on a line of its own. Trailing comments on the message enum, on `DownloadWaiting`, and on fields such as `url`, `fileName` and `folder` are preceded by two spaces and hand-aligned into a column. The atomic members are written as `state{DownloadWaiting}` or `percent{0}` with no space inside the braces. None of this is wrong for the compiler, but it drifts from file to file and shows up as noise whenever someone touches a neighbouring line.

The aim is one mechanical layout that a formatter can reproduce, not a hand-tuned one. Class and struct definitions get their brace on the next line, which matches the functions. A trailing comment gets exactly one space before it, and the `WM_*` enum comments are realigned to the column that the widest entry, `WM_MANIFEST_DOWNLOADED`, now produces. Braced initializers get a space inside each brace: `{ DownloadWaiting }`, `{ 0 }`. I'd rather let the rules decide everything than fix a few spots by hand. A partial manual cleanup would only create a third style, and it would be undone the next time someone runs a formatter.

A few cases need care so the pass stays purely cosmetic. The enums keep their brace on the declaration line: both `enum : UINT {` and `enum DownloadState : WORD {` stay as they are, so the brace-wrapping rule applies to classes and structs only. Values must not move. `WM_MANIFEST_FAILED` stays at `WM_USER + 1009` and the `DownloadState` numbers stay 0, 1, 2 and 4. Member order must not change either: `folder`, `owner`, `session`, `lock` and the rest remain where they are. Those fields are documented as set by the download manager or read under `lock`, so reordering them would change initialisation order and layout for no gain. The comments keep their wording and only lose spaces.

The same rules reach the sibling files, and they have to go in together or the style splits again. In the implementation file the one-line stub bodies such as `OpenSession`, `StartTransfer` and `GetPercent` expand onto separate lines. Empty ones like `CloseSession` and `SetProtocol` stay on one line as `{ }`. Short guarded statements like `if (stopEvent) CloseHandle(stopEvent);` collapse onto a single line. `}  // namespace` loses its extra space. The dialog source and the HTTP download tests follow the same treatment: single-line ifs and loops, joined parameter lists, spaced initializer lists such as `WaitForAny({ WM_DOWNLOAD_PROBED })`, and struct braces on their own line. The test helper's `ResumeRecord{ 0, 0, 0 }` changes only its spacing.

What I need to watch is that nothing is touched beyond whitespace and line breaks. No token, identifier, literal or comment text should change. That includes the guarded `Stop()` call in `StopAbandonedRequest` and the `DuplicateHandle` call in `StartProgressTimerThread`, which only get reflowed. Because the header is included widely, I also want to recompile everything that includes it rather than just this unit.

For verification there is no new behaviour to test. The project should build cleanly, and the existing suite, including the `HttpDownloadTest` cases for probing, resuming and completion, should pass with no test edits beyond layout. It would also be worth checking that running the formatter a second time leaves every file unchanged. That confirms the style is stable rather than something later edits will keep fighting.